The main game window does too many jobs at once. It draws the board, sets the score label and shows warnings itself. It also makes its own random source and clock, so a test cannot give it a known deal or a fixed time. The high-score and About windows both hold a reference back to the main window just to bring it back when they close. I want the window to be a thin assembly of separate parts, with randomness and time supplied by whoever creates it. The two dialogs should stand alone and simply report that they have closed.

Today MyForm privately inherits boardview and implements drawboard, markcell, drawtileat, showscore and warn. Each of them forwards to a boarddrawing member, to label1_, or to showmessage. It also owns a twisterrandom and a systemclock as members and passes them into game_. The boarddrawing holds a reference to a separate gamestate, shown_, which lags the live game during animations. pacedview is built from game_.state before game_ itself exists. Its present callback has to check area_ for null, because the boardarea is only created in the constructor body.

The fix is to lift the view role out of the window. I would build a screenview from the canvas, the pictures, the score label and this window, probably as the parent for warnings, and hand that to pacedview. The window then stops being a boardview at all. I also make the gamestate a plain member, state_, that is declared first. pacedview and game both take it from there, so nothing refers to a member that is not constructed yet. Randomness and the clock become constructor parameters, randomsource& and clocksource&. That lets tests inject deterministic ones, and the comment on the constructor should say that every deal draws from them.

Declaration order now carries the design, so I have to get it right: state_, canvas_, pictures_, area_, label1_, screen_, paced_, game_, scores_. Because area_ is built in the initialiser list, the present callback no longer needs a null check. The score label must exist before screen_ takes a reference to it, so I create it first in a small helper. That also makes it the backmost child, which matters because buildcontrols relies on creation order to stack the other labels in front. The comment there should note that Label1 already exists. I keep the same rect, colours, font and object name.

For the dialogs, the cleaner route is Qt's own signal, not a callback interface passed in. I drop the reject overrides and connect the return buttons straight to QDialog::reject. In MyForm I connect QDialog::finished to returntogame, which can then become private. reject already hides the dialog, so nothing is lost. Escape and the close box should both end in reject, and so in finished, as the header comments claim; a test should confirm all three paths. The drawing side changes in step. boarddrawing stops holding a gamestate reference and instead takes a boardsnapshot per drawboard call, so the copy taken at request time is what gets painted.

Other things have to follow. readscores now comes from its own header in both the window and formScore, and the messagebox include goes away from the window. Whatever constructs MyForm, probably main and the test fixtures, must now own a random source and a clock and pass them in. That still needs a look. The tile-art tool's picture list is being moved onto shared picture names in the same sweep.

Tests should check several things. A MyForm built with a fixed random source and clock should deal a predictable board. The return button, Escape and the close box on each dialog should each reshow the main window. Score text should reach Label1 through the paced view. Label1 should stay behind Label2 and the other controls. Drawing during an animation should show the snapshot, not the settled board.